The test session harness can run a program on a display with a light window manager, but it cannot put a compositing manager on that display. Tests need one present from the start, or started and stopped mid-test, so that behaviour depending on compositing can be exercised.

Session already carries options for the display, such as monitors, window_manager and program_env. It owns a Child for each helper process it spawns: service_, monitors_, window_manager_, program_, bus_ and so on. Nothing spawns a compositor, so a program under test always sees a display with no compositing manager. I add a compositor option next to window_manager and a compositor_ Child alongside the others. I also add public start_compositor and stop_compositor calls, because some tests need compositing to appear or vanish while the program runs, not only at launch.

Both calls must block until the display's compositing-manager selection has an owner again, or no owner. Returning as soon as the process is spawned or killed would race with the program's own detection. Startup probably needs to call start_compositor when the option is set. Teardown needs to stop compositor_ along with the other children. Tests should check that a program sees the selection owned right after start and unowned right after stop.